The message-box tests are flaky on a slow or loaded machine. The helper that answers a box starts as soon as the box exists, so its key presses can land before the box has the keyboard. Its three-second safety net is also not tied to the case that started it, so a late one can close or fail the box of a later case. Each case's answer should reach its own box reliably and never touch another case's box, without hanging the run.

Today whileOpen polls openBox every 5 ms and answers the first box it finds, whether or not it is the active window. On a busy machine the key events then probably go nowhere. After answering, it schedules a free-standing QTimer::singleShot of 3000 ms that looks up whatever box is open at that moment and calls done(0) on it with "box left open". That lambda outlives the call. If the next case has already opened its own box, the stale timer can fail that case or close its box. So the watchdog has to be owned by the call: a local QTimer that dies when whileOpen returns, and that holds a QPointer to the exact box that was answered, so a box that is already gone is simply skipped.

For the keyboard, I keep polling until the box reports isActiveWindow. I don't wait on a fixed delay, because a delay is exactly what fails under load. The wait must still be bounded. After 600 polls I answer anyway, so a box that never activates still produces a visible failure and not a hang. The ExitTracker test that answers a real box with a 50 ms singleShot has the same weakness and gets the same poll-until-active treatment. A test should pin down that each case records its own title and buttons. It should also check that a box left open is reported once, only against its own case.